The clause coverage view only gives a count of current documents per clause. It cannot say which documents serve a given clause, so a coverage report that lists them cannot be produced. Also, refreshing the clause tree's counts goes through the shared document-reading path and briefly flips the show-obsolete setting. The tree should be able to refresh quietly after every change, and the report needs each clause's serving documents.

Today Coverage() temporarily clears m_includeObsolete, calls ClauseDocuments("Sections") and restores the flag. It then counts, per clause prefix, the documents whose clause list names it, and reads exclusions through an sqlRecordset. That yields counts only. Toggling a member flag to borrow another query is fragile. And since the tree's counts will now be refreshed after each change, any failure on that path should stay silent rather than report again something already reported where the catalogue was read. My plan is to run the current-documents query directly with PSSQLITE3_ExecuteDB, choosing SelectAllDocumentsControlled(false) or SelectAllDocuments by m_control, and return empty on error. Exclusions go through the same call.

To turn that ResultTable into Documents without duplicating the column mapping, I split the conversion out of documents() into a static DocumentsOf(table, keep) and declare it here with a forward-declared ResultTable. Coverage gains an optional QHash<QString, std::vector<Document>>* output that defaults to nullptr, so existing callers keep compiling. Each document is pushed under every clause it serves, once per clause thanks to the per-document set. A test should check that a document naming 7.5.1 appears under 7, 7.5 and 7.5.1 exactly once, that obsolete documents and documents with an empty clause list are left out, and that the counts match the list sizes.